When Animated Borders is switched off, the board's corner patches should keep the colours they had when the cycle stopped, but only until the window is next repainted. Then they should show the cycle's start colours. Today they keep the stopped colours indefinitely, until the option is switched on again. Any repaint that reaches only part of a patch must never leave that patch in two colours. A menu that drops over the board and closes again should not count as a repaint: it only puts back what was under it.

The view keeps one array, cornerColours. setCornerColours writes into it only the entries that differ and marks those corner squares for an update. paintEvent then fills every patch that meets the painted rectangles with that array's colour. When the option goes off, CornerAnimation resets the cycle but never tells the board, so the stopped colours stay in place for good. If I simply pushed the start colours through setCornerColours, they would show at once, which is too early. If I stored them without marking anything, the next partial repaint would paint only the part of a patch inside its rectangle in the new colour. A menu over one corner could then leave a patch half old and half new.

So I separate what a corner should be from what it last showed. I add shownCorners, set at construction to the start colours. setCornerColours keeps its immediate behaviour: it stores the colours and marks each square whose wanted colour differs from the shown one. A new setCornerColoursAtNextRepaint only stores them. At the start of paintEvent, paintCornersChanged looks at each patch with a pending change that the region touches. If the region covers the whole square, the shown colour moves to the wanted one. Otherwise the patch is painted as it stands, and an update of the whole square is queued through QMetaObject::invokeMethod. An update issued during the paint itself would be dropped by Qt. The fill then uses shownCorners, so one patch never shows two colours within a paint.

Uncovering or restoring the window also has to count as a repaint, even when Qt repaints from what it still holds and no paint event reaches the patches. windowExposed marks every square whose shown and wanted colours differ. CornerAnimation calls it on the window handle's Expose event. The exception is a menu closing, which should behave like the desktop's menus and only put back what was under it. To catch that, CornerAnimation installs its filter on the window's QMenu children, and a menu's Hide sets menuClosed. The next Expose clears the flag instead of calling windowExposed.

Other pieces need to follow. setOn(false) now hands the reset cycle to setCornerColoursAtNextRepaint, so the cycle's colours move into a cycleColours helper shared with showCycle. The header needs BoardView.h rather than a forward declaration, for CornerColours. The comments on setOn and on the view's methods need rewording too. A shownCornerColour accessor lets tests see the last painted colour next to cornerColour.

Tests should pin down several behaviours. After switching off, cornerColour already gives the start colours while shownCornerColour keeps the stopped ones. A paint that covers only part of a square leaves the shown colour unchanged, and the queued whole-square paint then takes the new colour. A window expose brings the start colours in. An expose that follows a menu closing does not.